When the tree list is inside BeginUpdate/EndUpdate, any numbering of the visible nodes throws away the top row: FTopIndex becomes 0, so after EndUpdate the view jumps back to the first row. The scroll position should come through an update unchanged. Code working inside an update should be able to say which top index applies once it ends. A Clear inside the update should still start again at the top.

Today NumberVisibleNodes(true), which runs whenever something asks for counts while the owner is locked, sets FVisibleCount to -1, FTopIndex to 0 and FTopNode to nullptr, then returns. The first unlocked numbering has nothing to go back to, so the old position is lost. I'll keep the index aside in a new field that defaults to -1. The first locked numbering stores FTopIndex there, and only while FVisibleCount is still at least 0, so a second locked call can't overwrite it with 0. The next unlocked numbering takes it back with std::exchange and clears FTopNode, so the node gets recomputed. The existing clamping should then pull an index past the rows back to the last row, as the earlier test expects. A public setter lets callers override the stored index, floored at 0, and also clears FTopNode. Clear resets the field to -1 so a wiped tree starts at 0.

Separately, MultiSelect() becomes a virtual IsMultiSelect() so a subclass can take the answer from its selection options. The callers in Selected and SetSelected need renaming, and other callers probably need a look too. The test should check that the index survives one update, that an override past the end lands on the last row, and that Clear inside an update gives index 0.